The log text of a DF-e distribution answer is built inside the distribution web service class. Any other caller that holds a distribution answer, such as the MDF-e services, would have to copy that formatting to log it. The answer should produce its own log text so every caller logs it the same way.

Today TDistribuicaoDFe::GerarMsgLog dereferences m_retorno and formats the fields itself through FormatarLog and FormatarDataHoraLog. Those fields are versao, tpAmb, verAplic, cStat, xMotivo, dhResp, ultNSU and maxNSU. The knowledge of how a distribution answer reads in the log therefore lives in one web service. Services are moving toward shared answer types, and TRetornoNFe already becomes an alias of a common TRetornoServico. A second distribution caller would probably duplicate this block, so I move the formatting onto TRetDistDFeInt as a const TextoLog. GerarMsgLog then simply returns m_retorno->TextoLog().

Inside the answer class I use the service-level helpers FormatarLogServico and FormatarDataHoraLogServico. I keep the labels, their order and the \r\n separators exactly as they are, because existing logs should not change. I'll check that these helpers give the same output as the old ones, especially for an empty dhResp. The header of TRetDistDFeInt needs the declaration, and the source file needs the include that provides the helpers. A test should compare the log text of a filled answer with the previous format, field by field.